The process-spawning test waits only a short, fixed time for the spawned program's output file. If the file is not there in time, it goes on and fails on a confusing content mismatch. On a loaded machine this makes the test flaky. The wait should allow ample time, like the plugin tests' other waits, and a timeout should fail with a clear message saying the program did not run.

Right now SpawnsAProgramWithItsArgumentsAsGiven polls std::filesystem::exists(out) up to 200 times with a 10 ms sleep, which is about two seconds. When the loop ends without the file, nothing asserts. read_file then returns whatever it finds, and the EXPECT_EQ reports a mismatch that hides the real cause. The plugin tests elsewhere are moving to a shared long bound, kLongWait, and a shared helper, test_support::wait_for_file. The desktop test's open-URL wait uses the same pair. I'll use both here rather than writing another hand-rolled loop, so the timeout policy stays in one place.

The check becomes an ASSERT_TRUE on wait_for_file(out, kLongWait) with the message "the program did not run". A missing file then stops the test before the content check. Once the loop is gone, nothing here needs <chrono> or <thread>, so both includes go. kLongWait and wait_for_file presumably come from a test utility header. I still need to confirm this file includes it. The rest of the test, including the nonexistent-program case, stays as it is.